The end-to-end conversion tests are harder to read than they need to be. This file brings in the shared transcript helpers one name at a time and still writes `transcript::` in front of others, such as `files_here`, `axis` and `single_run_ts1`. Some CSV expectations repeat a long literal almost character for character. Other test files build a whole single-file run transcript by hand around a lower-level builder, with banner and "Finished." pasted on each time. I want these tests shorter and more uniform, and the asserted output must not change.

The file is an anonymous-namespace test suite built on helpers from the `transcript` namespace. Right now it lists a series of using-declarations: `closed`, `flowtab`, `opened_input`, `opened_output`, `read_error`, `ts1_file`, `kPause` and `ends_with`. Calls to `transcript::files_here()`, `transcript::axis`, `transcript::single_run_ts1` and `transcript::kBanner` are still qualified. So any reader has to work out which names came in through a declaration and which did not. Each new helper a test needs means either one more declaration or one more qualified call.

The simplest fix is a single `using namespace transcript;` at the top of the anonymous namespace, next to the existing `testing_support` declarations. I could have added the missing names one at a time, but that list is already most of the namespace, so pulling in the whole thing is cleaner. The local `written` helper and `keep_only` can then call `axis` and `files_here` without the prefix, and `kHead` becomes `kBanner + "Found 1 input files\n"`. The risk is a name clash. The namespace pulls in `flowtab`, `axis`, `closed`, `written` is local, and `testing_support` also brings in `read_file`, `write_file`, `RunResult` and `ScratchDir`. I probably need to check that `transcript` declares nothing called `written`, `keep_only` or `kHead`. If it did, the unqualified uses would become ambiguous or pick the wrong one. A failed build would make that obvious.

In `WbnmDurations.SimulationsOfA2019File`, the two `_90min` CSV expectations share the heading and the first time stamp up to the value column. I'll pull that into a local `head` string so only the values differ and the difference is easy to see. The full byte sequence has to match exactly, including the widths of the padding, so I'll build it by plain concatenation with no reformatting.

Elsewhere the helper header has `converted_ts1`, which produces the transcript from "Converting to" through the closes. Callers in the darno and rows tests wrap it themselves with banner, "Found 1 input files" and "\nFinished.\n". `single_run_ts1` is already the whole-run variant, but it passes an empty axis and builds on `converted_ts1`. I'll fold `converted_ts1` into `single_run_ts1`. The reader's output and the axis report go together into `middle`, and the optional peak table keeps its behaviour of being skipped when the name is empty. Then the darno and rows tests can call `single_run_ts1` directly, giving `kResReading + axis(...)` or the row-extraction lines plus the axis. The transcript they assert stays the same text: input open, output on 1002, "Writing to .ts1 file...", close 1002, then 1001, then the optional peak table on 1001. The xp test lays its transcript out differently, with only an output open on 1001, so it keeps its hand-built string and only gets re-wrapped. The rorb and urbs tests are only reformatted: a named `second` line, and one `flowtab` call given a ternary over two `std::vector<std::string>`.

None of this changes product behaviour. The check is that every test passes exactly as before, and in particular that the rafts trailing-blank-lines case, the darno and rows single-run cases, and the `-csv` file-set assertions in this file all still hold. If any expected string drifted while I rebuilt it, the mismatch would show up straight away as a failing `EXPECT_EQ`.